Recalculation should give the same subtotal, 経費, 消費税 and 中計 figures whichever calculation mode the document uses. A recalculation that needs several passes to settle, such as a 表紙計 row placed above the rows it sums, should show each row's message, like "金額が12桁を越しました", only once, as a single pass would. Users should never see a warning repeated, or different totals depending on the mode setting.

I am changing how Recalculator tracks rows within a pass. Store will no longer keep a before-pass copy of rows that have no calculator classes. It will just mark the pass as changed. WholeAmount will also take only whole amounts below 1e13, not below 2^53, so that 10,000 of them summed in the exact running totals cannot overflow. Prepare will refresh the document so a kept engine sees current rows. These changes touch the paths both calcMode values go through, and the settling loop that repeats passes. So I want calculator tests that pin the user-visible behaviour before and after.

The first test runs the same rows in mode 0 and mode 1: 60000 and 40000, a subtotal, a 経費 at 0.15, a 消費税 at 0.1 and a 中計. Both modes must give 100000, 15000, 11500 and 126500 in column 17. The second puts a 表紙計 row first, then 5, then a 1000000 × 1000000 row that trips the 12-digit message. It asserts that lastPasses is at least 2, so settling really happens. It also asserts that the 表紙計 reads 5 and that the prompter showed exactly one message. Both tests go in one anonymous namespace after the existing tests.